Each real input field's box name, display rounding, file line and report label is listed separately in the form presenter, the input echo and the input file code. These lists can drift apart. The form, the file and the report should all work from one shared description of the fields, so they stay consistent.

Today this UI header declares BoundBoxes, which pairs text boxes with float members of DesignData. It also holds kDimensionNames, a hand-kept array of the eight dimension box names without the "txt" prefix. The presenter builds a matching array of dimension values beside it and glues "lbl"/"txt" onto each name. The other section properties each get their own ShowRounded call. The file reader and the echo each keep their own copies of the same facts. Once a shared field table exists in model/input_fields.h, kDimensionNames just repeats it.

I'll drop kDimensionNames and keep only a helper that turns a box name such as "txtBtop" into its label "lblBtop". The dimension names then come from the fields on the dimensions line. The helper assumes the box name begins with the three-character "txt" prefix, which every dimension box name has. I'm keeping the naming convention instead of adding a label member to every field, because only the dimension boxes have labels whose captions follow the beam shape.

The comment on BoundBoxes needs a fix, since it now covers the real input fields stored in their unit factor. Any remaining users of kDimensionNames need a look. A test should check that the dimension boxes come in the same order as kDimensionFields, that each label name comes out right, and that the shown box texts keep their rounding.